The realtime allocation test file does not follow the project's brace-initialisation style. Braced initialisers and braced ranges in range-for loops carry spaces inside the braces and a space before the opening brace, as in `{ false }` or `buffer { 2, 8192 }`. This differs from the compact form used elsewhere and from what the formatter expects. Bring these spots into the compact style so the file passes a format check with no behaviour change.

The test counts heap allocations made while a global `armed` flag is set. It uses `std::atomic` globals, a `CountingSession` with a stereo `juce::AudioBuffer<float>` of 8192 samples and a seeded `juce::Random`, and then runs a series of blocks through the processor over several ranges: mono and stereo, a list of tempos that includes 0, negative, 1e9 and NaN, and a list of odd block sizes. In each of these places the brace initialisers are written with inner padding and a space before the brace. The formatter probably has `SpaceBeforeCpp11BracedList` and `Cpp11BracedListStyle` set so that it wants `{false}`, `buffer{2, 8192}` and `{0, 1, 3, ...}` instead.

I only touch whitespace. No values, loop ranges, seed or buffer sizes change, so the test stays identical. That includes the `allocationsWhileArmed.exchange(0)` expectations and the probe check that expects exactly one counted allocation. I keep the space before function-call parentheses, such as `CountingSession s (256, mono)`, because the file uses it consistently and it seems to be part of the house style, not the problem. Rewriting the initialisers as parentheses, or changing them in some other way, would be a semantic edit and is not wanted here.

Other test files with the same padded-brace pattern probably need the same treatment, and I should check them. No new test is needed. The existing suite running unchanged, together with a clean run of the formatter in check mode, is enough to confirm the result.